When a finder candidate has corners that land absurdly far outside the image, or are not finite numbers at all, grid sampling goes wrong. The sample count comes from an undefined double-to-int conversion, and the sampler reads points that mean nothing. Such candidates should simply yield no sampled grids, and track sampling should stay well-defined for any length.

CountTrack computes its sample count as std::clamp(int(pixels * 4), 64, 2400). The conversion to int happens before the clamp. When pixels is huge, infinite or NaN, which follows from degenerate corners, that cast is undefined behaviour. I want to compare the double against the bounds first and convert only a value already known to lie between 64 and 2400. Written as explicit comparisons, NaN fails both tests and falls through to 64, and +inf gives 2400. std::clamp on a double would not give that, because it would pass NaN through to the cast.

In SampleGrids I also want to reject bad candidates before quadToQuad and the samplers touch them. I bound each corner by four times the larger image dimension. That is generous enough not to cut off legitimately skewed outlines that stick out past the edge. I write the test as a negated <=, so NaN coordinates are rejected too, and the function returns an empty vector. Callers probably already handle empty results, but that still needs a look. Tests should cover corners at NaN, at inf, and far out of range, each giving an empty result, plus a normal candidate that is unaffected.